When the player takes a power-up or a new level is reached, nothing on screen says so. Only a sound plays for a pickup, and level-ups pass silently. Players should see a short on-screen message naming the power-up taken ("Super charger", "Super speed") or the level reached ("Level N").

Today cPowerup::Step detects the ship with DoCollide. On a hit it deletes itself, calls the refill member pointer on the ship and plays the taken sound, and that is all the player gets. The two subclasses call Step from OnUpdate with only the refill pointer, so the shared step has no idea which power-up it is. Level changes come out of CalcLevel in Update with no feedback either. I'll give the game a banner object, drawn after the objects and before the GUI. It is shown with a text and the current time and stays up for a fixed span.

For the power-up name, I'll pass it as a third argument to Step, next to the refill pointer. That keeps both the name and the refill at the call site. I could add a virtual name in each subclass instead, but the member-pointer argument already sets the pattern. The banner goes up only on pickup, never when a power-up falls off the bottom. NewGame hides it so a stale message doesn't carry over. Tests should check the banner text after each pickup, that nothing is shown after an untaken fall, and that "Level 2" appears on the wave that raises the level. They should also check it is drawn yellow at 149 ticks and gone one tick later.